The font box in the rich text editor's format toolbar only lists fonts installed on this computer. When the caret sits in text whose font is not installed, the box cannot find that name and shows some substitute font's name instead, so the user is told the wrong font. Fonts named in the document's own font table are also missing from the list unless they are installed. The box should list every installed font plus every font the document names, in case-insensitive alphabetical order, and it should always show the font actually named at the caret.

Right now m_fontNames is a QFontComboBox, which fills itself from the system's installed families. In showCaretFormat I look up the caret family with findText and Qt::MatchFixedString. If that fails, I fall back to setCurrentFont(QFont(family)). For a family the machine lacks, that resolves to whatever substitute Qt picks, and the box then displays the substitute's name rather than the family stored in the format. The root cause is that QFontComboBox owns its list, so I can't put names into it that aren't real installed fonts.

I'll switch to a plain QComboBox and fill it myself in a fillFontNames helper. It starts from QFontDatabase::families(). Then it appends each name from m_editor.fontTable().names() that isn't already present, comparing case-insensitively so I don't get near-duplicates. Then it sorts case-insensitively. I'll cap the popup with setMaxVisibleItems(20) so it stays manageable. Keeping a QFontComboBox and patching its model would be fighting the widget, and it still wouldn't list the font-table entries.

For the caret, a selectFontName helper tries findText first. If the family still isn't there, for example a name in a format that isn't in the font table, it walks forward to the first item that doesn't compare case-insensitively below the family. It inserts the family at that point and selects it. That keeps the list sorted, which the walk itself relies on, and it never shows an empty or wrong selection. Inserted names stay in the list afterwards, which is harmless. The existing QSignalBlocker around the update stays, so programmatic selection doesn't apply formatting. The textActivated handler is unchanged.

The header has to change the member and the fontNames() accessor to QComboBox and drop the QFontComboBox forward declaration. Anything that calls fontNames() and relied on QFontComboBox API such as currentFont still needs a look. A test should check several things:
- Font-table names appear in the list even when they aren't installed.
- The list is sorted case-insensitively with no case-insensitive duplicates.
- Placing the caret in text whose family isn't in the list shows exactly that family, inserted in sorted position.